Several CPU helicopter priorities each hand-roll the same loop: pick from a list the entry nearest the helicopter, skipping some entries. These copies can drift apart, for example in how ties are broken. The priority base should offer one shared way to do this, with ties always going to the earlier entry.

The priority classes probably each walk a target list, filter it, and keep the closest by centre distance, using CentreDistanceSquared. The base class already declares that helper, and its comments describe FindObstacle's nearest-obstacle search. A single protected static template on the base class removes the copies. It takes the source renderable, a list, and a predicate, and returns the list's value_type, or null when nothing passes. I make it a template over both the list and the predicate, not a virtual method or a function taking std::function, so that any pointer container and any lambda work without a type-erased call. The strict less-than comparison, together with the null check for the first accepted entry, makes ties go to the earlier entry. That is why the comment states it. Although the template calls no cRenderable members, the header now includes renderable.h and not just a forward declaration.

Callers in the priority implementations still need a look so they can switch over. Tests should cover an empty list and a list where the predicate rejects every entry, both returning null. They should also check that two entries at equal distance yield the first one, and that a rejected nearer entry gets skipped.